Two GUI tests are unreliable. One fails because the quadrant editor now commits the typed task name after the Return key, on a later event-loop turn, not at once. The other grabs a screenshot before the window has finished setting up and laying out, so it checks the wrong pixels. Both tests should pass reliably again.

The add-task test types "Call Anna" into the focused editor and presses Return. It then checks right away, with QCOMPARE, that the quadrant's controller holds that name. The editor now commits on the next turn of the event loop, so the list is still empty at that moment. Rather than forcing the editor to commit synchronously, I'll let the test poll with QTRY_COMPARE and leave a short comment saying why. The check on the empty search field can stay a plain QCOMPARE, since it isn't tied to the deferred commit.

The quadrant-color screenshot test builds the MainWindow and then shows it without ever calling setUp() on the document. I'll call f.document->setUp() right after constructing the window. Selecting the project can change the layout, so I'll resize to 1180×720 again after selectProject, before processEvents and grab. The swatch icon changing from a rounded rect to an ellipse probably affects icons only, not the quadrant colors this test samples, though that still needs a look.